Tender header totals are recalculated from the stored sum and cost-sum fields of each item line. A line that a statement re-priced can still carry stale stored sums, so the headers come out wrong. The totals should reflect each line's current price, discount, count and cost.

In recalcTenderHeadersStep, each item row from ItemsQuery contributes its "sum" and "sumcost" fields to the running priceSum and costSum for its customerorder group. Those fields hold whatever was written when the line was last saved through the item row rules. A statement that updates price, discount or cost directly does not refresh them. The header totals then add up outdated numbers. So I'd rather derive the values from the source fields the same way the save path does: price less price/100 times discount, times itemcount, for the sum, and cost times itemcount for the cost sum.

I'll put that in a small helper in the anonymous namespace so the formula has one home and can be reused. It does mean the formula now lives in two places, the row rules and here, and I should check that they really agree, including rounding. A null discount or cost probably reads as 0 through asFloat, which gives a full-price line and zero cost. A test should re-price a line behind the rules, with the stored sum left stale, and check that the header reflects the new price, discount and count.